The VR app test that checks the manifest registration happens once is flaky on busy or slow machines. It waits a fixed 1.5 s for the manifest thread to call IsApplicationInstalled, and the thread can take longer than that. The test should pass reliably without depending on machine speed.

Right now the test sleeps for exactly 1500ms after the quit from SteamVR. It then expects exactly one call to IsApplicationInstalled. The comment says the manifest thread sees the runtime within its 100 ms steps. On a loaded machine, though, thread start and scheduling can push that first call past the fixed sleep, so the test fails even though the code is fine. The same kind of timing fragility is being fixed across the suite: fixed sleeps after process starts, and intervals that assume a quick machine.

I'll poll instead of sleeping. I'll check callsTo(runtime, "IsApplicationInstalled") every 20ms and stop once it is non-zero or a 10s deadline passes. The happy path returns quickly, and only a real failure waits the full 10s. The assertion stays an exact equality with 1, so it still pins down that registration happens only once. One limit: a second call arriving just after the loop exits would not be caught by this check alone. The shutdown and re-initialize steps after it stay the same.